The conversion sources sit in one flat folder that is getting hard to navigate. They should be grouped by concern: document options and filters, output staging, pandoc, engine routes, text handling, and platform helpers. Separately, an engine failure reaches the service as bare text rather than as a full result.

Today the engine test includes "conversion/builtin_engine.hpp", "conversion/document_filters.hpp" and "conversion/document_options.hpp" from the flat conversion folder. Once the headers move into subfolders, those paths break. The builtin engine goes under routes, and document filters and options go under document. The service source and the GTK engine-host test need the same treatment, and so does every other includer, which I still need to find across the project. The utf8 helpers are moving out to a platform folder, which suggests they were never conversion-specific.

The other part is the error type of convert_by_engine. convert_with_engine currently wraps the engine's string error into a result with false and the text. I want the engine to hand back that failure result itself, so the service simply returns it and the engine decides the whole answer. The test then has to stream outcome.error().message instead of the error directly, since the error is probably now a ConvertResult or similar with a message member. The test's assertions on the output and the list of passes stay as they are. I only want failures to still print readable text.